The header comment on the PulseAudio capture enumeration says the first, id-less entry "stands for the primary driver, as the original enumeration's did". That does not tell a reader what the entry does. It should say the entry records whatever the server records by default, and that a caller taking the first entry always gets an input.

Today the comment on CPulseCaptureSystem describes the first enumerated entry only by comparing it with an earlier enumeration. Someone reading this header cannot tell from that what the id-less entry maps to. They also cannot tell why it matters that it comes first. The ordering itself stays documented the same way. The default source comes next, because it is the user's chosen input. Every other source follows in the server's order, and with no server the list is empty.

I want the comment to state the behaviour directly. The id-less entry means "whatever the server records by default". Its purpose is that any caller who just takes the first entry always gets a working input. I'll reword only the comment and leave Enumerate's declaration alone. The implementation probably already behaves this way, but I should check that the first entry really carries no id and resolves to the server default. A test could pin down that the first entry has an empty id and the second is the default source.